Several test files each keep their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies are written slightly differently. The tests should share a single definition, so the helpers behave the same everywhere and a fix only has to be made once.

Right now this fault-injection test defines read_bytes and write_bytes in its anonymous namespace. The settings-file test and the recovery-file test each define their own as well, and the child-process test defines its own read_bytes. All of them open a QFile. On a failed open, read_bytes returns an empty QByteArray. write_bytes succeeds only if the open works and the whole buffer is written. The copies differ only in style: here read_bytes uses an early return, and the others use a ternary. That is harmless, but it is drift waiting to happen.

I'm moving both helpers into a shared test header, file_bytes.h, under quillix::testing. Each test then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I prefer that to a macro or to copying from a single file, because it keeps the names local. Behaviour must stay identical: empty bytes when a file can't be read, and false on a short write. The test build probably needs the header's directory on its include path, which still needs a check.